Help only hands the HTML user guide to the system's document opener. Where nothing can open HTML, the user gets an error message and never sees the guide. The program should show the guide in a window of its own. It should keep one such window, and that window should close together with the main window.

Today Command3_Click builds the path with UserGuidePath(), passes it to services_.opener.Open, and shows an exclamation message if that fails. So the guide depends entirely on an external program. I will have Form1 load the guide into a top-level GuideWindow built around the opener, so the window itself can still offer opening in a browser. Form1 keeps that window in a QPointer, the same way it handles the About window. A second click un-minimizes it, shows it, raises it and activates it instead of creating another. If loading fails, for example because the file does not exist, I keep the same message text and no window is kept. The destructor and closeEvent must close and delete the guide along with About, since it is not a child widget.

For tests, Form1Services gets a user_guide path. When it is empty, UserGuidePath() is used at click time, so the tests can point at a real guide or at a missing file. The tests should check that there is only one visible guide window and no error message when the opener fails. They should also check that the browser button still goes through the opener, that Quit takes the guide with it, and that a missing file gives the "no such file" message.